When text is laid out with no wrap width and contains no line breaks, the result should match what measuring the same text returns. Only trailing spaces or tabs are dropped from the line. Today the single-line case goes through a fresh layout, which is wasted work. It can also give extents that disagree with the measured ones.

At present `FontSystem::Wrap` always cleans the text with `ValidUtf8`, builds a new Pango layout through `NewLayout`, and sets a width only when `width > 0`. So even an unwrapped single line pays for a full layout, and its height and width come from a different code path than `Measure`. That probably lets the two disagree, and the comment I plan to write says `Measure` usually has these extents already, so I want to reuse it. When `width <= 0` and the text holds no '\n' or '\r', I return one `WrappedLine`. Its height comes from `Measure` of the whole text, and the whole text also becomes its content. Trailing spaces and tabs are then trimmed from that content, and the width is `Measure` of the trimmed text. An all-blank line keeps width zero but still has a height.

I keep the layout path for anything with line breaks or a positive width, because real wrapping needs Pango. Alignment doesn't affect a single unwrapped line here. I should still check that the layout path trims trailing whitespace the same way, so both paths agree. Tests should cover several cases. Single-line `Wrap` extents should equal `Measure` for plain text. Trailing blanks should not add to the width. An empty string should give one zero-width line. Text containing '\r' should still go through the layout path.